Everything is computed under the standard genetic code, so mitochondrial alignments are misread. For example, TGA, which is tryptophan in vertebrate mitochondria, is counted as a stop. Users want to choose the genetic code with `--genetic-code N`. Choosing code 1 must leave every report unchanged.

This header declares compareCodons and countDifferences. Right now neither of them knows which genetic code is in use. The per-step helpers below them (SynonymousChange, IsRadical, ComputeQab) decide what is synonymous and what is radical from the amino-acid index, and that index probably comes from a fixed standard table. countSites and translateAndCount are getting a code as well, so the pairwise difference counting has to follow the same code. If it did not, sites and differences would disagree. I could keep a global "current code", but that would not mix well with the threaded path in countDifferences. So I pass a const GeneticCode& explicitly, after indexs and before threads, and include codon/genetic_code.h here.

The main caller passes the code it looked up, and the step helpers need the extra parameter too. The tests should pin two things. First, running with code 1 gives byte-identical reports and table compared with a run that gives no code. Second, the mitochondrial alignment under code 2 shows no stops, and its TGA codons read as W.